Extracting text from a path that is not an ordinary file misbehaves. If the path is a FIFO named like a text document, the reader blocks forever. If it is a symlink to /dev/zero, the reader keeps pulling bytes until memory runs out. Document formats read whole already have a size cap, but the plain-text path has none. Any non-regular file, whatever its extension, should be refused with a clear "not a regular file" error and exit code 1. A text file that keeps growing while it is read should stop at the same size limit that other documents use.

Today the CTextFileRead path constructor builds a QFile for the path. It rejects the path only if it is empty, is a directory per QFileInfo, or fails to open. A FIFO passes those checks and open blocks waiting for a writer. A link to /dev/zero opens fine, and ReadByte then refills its 1024-byte buffer forever, because read never returns zero. The extractor's whole-document path has its own MaxDocumentBytes check on file.size(), but that check means nothing for devices.

I am putting the classification in one shared place, CDocumentFile. Its Open returns a status (Ok, Missing, TooLarge, not regular) and ReadAll applies the cap. The reader's path constructor then simply treats anything but Ok as EOF, which replaces the isDir test. Checking the size up front is not enough for a file that grows while it is read, so the reader also keeps a byte budget, m_nBytesLeft, initialised to CDocumentFile::MaxBytes. Each refill asks for at most that many bytes and subtracts what it got. When the budget reaches zero the refill reads nothing and the reader hits EOF. Both constructors set the budget, since the device constructor now serves the extractor's .txt path. Rewind restores it, because it seeks back to 0.

Elsewhere, the extractor's .txt branch opens through CDocumentFile itself so it can tell Missing apart from a refusal and report the right message, then hands the open QFile to CTextFileRead. The test should make a FIFO under txt and html names, a /dev/zero link under txt and rtf names, and a folder named .txt. It should run the binary with --extract-text in a child process with a timeout, and expect exit code 1, empty stdout and "not a regular file" on stderr.